Every database backend (ODBC, PostgreSQL, Oracle, SQLite) carries its own copy of the same session rules: refuse work when not connected, remember the first failed statement so that the next commit rolls back and reports it, keep the last error message, roll back before disconnecting, and load the client library lazily on first connect. These copies have to be kept in step by hand, and a rule fixed in one backend can stay wrong in another. The rules should live in one place so that every backend behaves the same, and the ODBC backend should keep only what is specific to ODBC.

Today OdbcBackend does all the session bookkeeping itself. Connect first calls Disconnect, then loads the driver manager into a std::unique_ptr<Api> on first use from client_library_names_. Execute and SetSchema check connected_ and return kStatusNotConnected with "not connected". Execute wraps ExecuteInTransaction and records the first failure in failed_status_. Commit then returns that status after a Rollback, or rolls back itself when SQLEndTran fails. Disconnect rolls back, disconnects, frees the handles and clears manual_commit_, dbms_ and failed_status_. Fail and LastError keep last_error_. The PostgreSQL and SQLite backends hold the same logic almost line for line, and Oracle defines its own not-connected and client-failure codes and its own client name list.

The cause is that Backend is only an interface, so each subclass rebuilds the same state machine. I am moving that machine into Backend. Its constructor takes the status that a backend reports when not connected, here kStatusSqlNotConnected and -SQLITE_MISUSE for SQLite. Backend then owns the connection guard, the first-failure rule, the rollback-on-failed-commit, the rollback before disconnect, and Fail/LastError. OdbcBackend overrides private hooks: Connect, IsConnected (returning connected_), SetSchema, Execute, Commit, Rollback and Disconnect. Each hook does only the ODBC work, so Execute absorbs ExecuteInTransaction and Commit just ends the transaction or reports FailDiag. I could have factored the rules into a helper class that each backend calls, but every backend would still have to remember the calls in the right order. With the base class as the only public entry point, a backend cannot skip the guard.

Library loading gets the same treatment. The ODBC and PostgreSQL backends each keep a name list plus a nullable pointer that Connect fills. A small ClientApi<Api> holds the loader and the names, and its Load(&error) is idempotent, so Connect reduces to one check that still fails with kStatusClientUnavailable and "ODBC driver manager unavailable: " followed by the error. The api_ member stays declared before env_ and dbc_ so that it outlives the handles.

There are edge cases. Rollback no longer tests connected_, and Disconnect no longer calls Rollback or clears manual_commit_ and dbms_. That is only correct if the base calls Rollback solely while connected and always before Disconnect, and I have to make sure it does. Disconnect will no longer clear manual_commit_ or dbms_, so I have to check that Connect starts them fresh before anything relies on them. Otherwise a reconnect could skip switching autocommit off or pick up the old DBMS. The destructor also goes away, so the base destructor has to disconnect. The virtual Disconnect will not dispatch to OdbcBackend from there, so I still need to settle where that cleanup runs.

Elsewhere, the PostgreSQL and SQLite backends drop the same duplicated code and gain IsConnected. Oracle moves to shared constants and presumably loads its names through the same helper. The status constants probably move into common/status.h, which these files now include. The two-statement comment in Execute no longer mentions Commit, because the rollback is now the base's job.

Tests should pin the shared rules once, against a fake backend and against each real one. Execute and SetSchema without a connection return the backend's not-connected status. After a failed Execute, Commit returns that first status, rolls back, and LastError keeps the message. A failed commit rolls back. Reconnecting on the same object starts clean. A client library that fails to load reports kStatusClientUnavailable every time instead of failing once and then crashing.